Dropping a group of grid rows onto a list folder goes wrong in two ways. If I pick rows with Ctrl-click and then press on one of them to start dragging, only one row reaches the list. This happens in both the message grid and the address grid. A drag should carry every selected row, and the selection should still be there afterwards.

Separately, a message whose sender is not an address a send could use, such as one with two @ signs, should get the usual item error and be skipped. It should not be stored in the list.

The drop tests run through `dragTo`. It installs a drag runner on `ui::DataGrid` that turns the drag into a drop event on the tree's viewport over the target node. It then calls the form's mouse-move handlers directly, five times for the message grid and ten for the address grid. No real button press ever reaches the grid, so nothing tests what a user's press does to a selection before a drag starts. That gap is probably why the lost multi-row drag has gone unnoticed.

The likely cause is that a plain press on a row that is already selected selects that row alone at once. By the time enough moves pile up to start the drag, the grid only holds one row. The grid should keep a several-row selection while the button is down. If the button comes up without a drag, the press then counts as an ordinary click, and the grid probably also holds back its MouseDown until then. The window's move count should reset on button release as well as on press, so moves from an earlier press never count toward the next drag. That behaviour belongs in the grid and its own tests. In this file I only need to prove that the window drops all of the rows.

To test that, I split `dragTo`. A new `dropOn` only installs the runner that drops on a given key, and `dragTo` calls it before driving its synthetic moves, so the existing tests stay as they are.

The new test, `severalRowsDraggedWithTheMouse`, uses real `QTest` events and runs for both grids. It clicks row 1 plainly, Ctrl-clicks rows 2 and 3, and checks that the selection is {1, 2, 3}. It then presses without a modifier on row 2 and moves as many times as that grid needs to start a drag, five or ten, before releasing. After clearing the runner, it checks that `alpha` has three members and that the selection is still {1, 2, 3}.

Before each drag, the test inserts three MasterList addresses. It clicks the other folder and then the one it wants so the right grid fills. It also calls `roomy` so the rows have space for the row points.

The address side depends on one shared check that every stored and every sent address passes. With that check, quoted local parts are accepted, and text with two @ signs or similar flaws is rejected. I add a sixth message to the "Odd" folder with the sender "\"ann@b@example.org\"" and select rows 1 through 6. That should raise one more `kItemError` box with `vbCritical`, four in all instead of three. The other expectations should still hold: the o'brien address appears once, no stored Email lacks an @, and `alpha` ends with three members. I also reword the comment so it speaks of an address a send could use, not just anything that isn't an address.